The command line still needs a display for some mistakes and wrongly refuses some exports. A window-system option such as -platform sends every request, even --version, to the window system first. An unknown option likewise cannot be reported from a plain console. A negative number, or a FILE beginning with '-', after --export is taken as an option. N and K follow different number rules. Exporting to a device, a pipe or standard output ("-") is not possible. I want every request except a start to be answered without a display. I also want the four export values checked only by the export's own rules, and an export that can go straight into a device or pipe.

Today `read` passes the raw argument list to QCommandLineParser. Qt's window-system options are only taken out later, when the application object is built. So "-platform offscreen --version" fails the parse as unknown options, and `unknownOptions` gets set. `standsWithoutDisplay` then answers false, and the program opens a display only so Qt can take its options, even when the real request needs no window. An option nobody knows goes the same way, so a script in a console without DISPLAY never gets a clean message for it.

Qt's list of these options is fixed and short, so I can keep it here. Each entry records whether the option takes a value, and I drop matching options before parsing. Both "-name" and "--name" count. A value-taking option has two forms: "-name value" uses two arguments and "-name=value" uses one. Once the options are set aside, an unknown option is simply a mistake, like any other. I can then remove the `unknownOptions` flag and the member it fed, and `standsWithoutDisplay` depends on the request alone. The parser only sees the reduced list. The application object probably still needs the full arguments for its own use, and I want to check that in the caller. One edge: if a value-taking option is the last argument, the index jumps past the end, and the loop has to handle that.

--export has a different problem. Its values are positional, so the parser reads "-1" or "-out.txt" as an option and gives the wrong message. So before anything else I take the first "--export" and up to four arguments after it exactly as written. I put the bare flag back for the parser and join the values with any leftover positional arguments before calling `readExport`. Any extra argument then becomes one too many. Fewer than four still comes out as short. This split has to happen before the window-system pass, or a FILE named "-title" would be removed as an option.

Next are the numbers. `numberIn` uses `toInt`, which probably allows a sign and surrounding blanks. K of a permutation is instead compared as a string to `QString::number(n)`, so "06" passes for N but fails for K. I want one rule for KIND, N and K: decimal digits only, leading zeros allowed, within the bounds. I check the characters first, then convert. For permutations, K is tested with `numberIn` using N as both the lowest and the highest bound, and the message stays as it is.

Last, the export write passes `SafeFile::Devices::WrittenDirectly`. `ListFile` then writes "-" to standard output and writes directly into devices and pipes. It also skips the free-space check when the target is not a regular file, or is "-" itself. The rest of that is handled in `ListFile` and `SafeFile`.

The tests should cover these cases. A window-system option with --version gives Version and needs no display. A start mixing "-style=fusion", "--reverse" and "-qwindowtitle T" with --language still reads as a start. "--bogus" is a mistake that stands without a display. A negative N reaches the export's own refusal. Signs, blanks and non-digits are refused for every value. Extra positional arguments count as too many. A run without DISPLAY answers each mistake on stderr. An export goes into a device or a pipe, and a full device is reported.